Every layout change on the Layout page reloads the whole preview document in its browser, even when only layout values such as the frame width differ from the page already shown. For large documents this makes each tweak slow and visibly reloads the preview. When a new page differs from the shown one only in layout values, the preview should update the shown page in place. Any other page should still load whole, and there should be a way to force whole loads so the two can be compared in the preview benchmark.

Today PreviewController takes each generated page, keeps its text in m_pageText and hands the bytes to PreviewBrowser::loadPage, which publishes them to the slot's scheme handler and points the browser at the new address. documentComplete then reveals the layout groups. The browser parses and lays out the whole document on every change, even though a layout edit usually touches only the values the page's layout part carries.

I want the controller to remember the page it shows: its lines, the line where the document starts, the address it was loaded from, and whether it finished loading. loadPage therefore has to return the URL it set. For a new GeneratedPage I compare it with that record. If only layout lines differ and the shown page is fully loaded, updateInPlace applies them to the live document. Otherwise, or when the in-place attempt reports failure, I load the page whole. documentComplete gains an ok flag so a failed load does not mark the page as loaded. A failed in-place update answers asynchronously, so I count requests in m_requests. The fallback reload runs only if no newer page was asked for in the meantime, because a newer page would supersede it. pageShown centralizes the "ready" step for both paths so documentCompleted fires either way. setInPlaceUpdates(false) forces whole loads, which lets the benchmark measure both kinds of refresh.

Tests should check several things. A layout-only change fires documentCompleted without a new URL. A content change still loads whole. An update that arrives before the first load completes goes through the whole path. A stale in-place failure does not reload over a newer page.